Several form source files each carry an identical private copy of a small helper that creates a control, parents it and sets its bounds. The copies can drift apart and make every fix a multi-file job. Forms should share one definition so control placement behaves the same everywhere.

This form file defines its own Place template in an anonymous area near the top. It news a control of type C with the given owner, calls SetParent, then SetBounds with x, y, w and h. PageLabel and the other builders call it. At least three other form files hold a byte-for-byte identical copy. I am moving the template into a shared header, app/forms/PlaceControl.h, and including it in each form. I am keeping Place as a template and leaving each copy's body unchanged rather than replacing it with a base-class helper, so every existing call site compiles without edits.

The header has to declare Place at the same scope these files expect. Otherwise unqualified calls such as Place<TLabel> stop resolving. It also needs the TComponent and TWinControl declarations. Deleting the local copy in every file is required, because a leftover copy next to the shared one would be ambiguous or a redefinition. A test should build each form and confirm the controls still get their parent and bounds.